Stopping a job that is running a helper program, such as the converter or yt-dlp, needs extra wiring from every caller. Each caller keeps its own stop flag, and some keep a mutex-guarded pointer to the running process. The runner should instead take the job's abort directly and stop the process when it fires. An abort that arrives before the start should keep the program from launching at all. This would make stopping consistent and remove the races between stop and start.

Today TProcessRunner only learns about a stop through its Stop method, so every user has to find the runner and call Stop. TConvertAndDeliver keeps a processMutex, a raw TProcessRunner pointer and a TProcessSlot guard so that its Stop can reach the converter. RunYtDlp checks a std::function and calls process->Stop() itself in case the abort came before the start. The HTTP and lookup code will hook a TIdAbortSignal with OnAbort registrations as well. I want the process options to carry a const TIdAbortSignal pointer. In Start, the runner registers a callback that calls Stop and keeps the registration in a member.

The registration has to come before the stopRequested_ check. An abort that is already set probably fires the callback at once, which sets the stop flag, and Start then fails with "stopped" without launching anything. The destructor must release the registration first, so that no callback runs against a runner that is being destroyed. This is also why the signal has to outlive the runner.

Callers need to change as well. The converter stores a TIdAbortSignal in place of the atomic flag and drops the slot machinery. yt-dlp passes &abort and no longer makes its own early Stop call.

Tests should cover two cases: an abort set before Start must produce a "stopped" failure with no child process, and an abort fired during a run must kill the process the way Stop does.